The line-index build finds CRs only one way: SSE2 where the compiler allows it, else plain code. It should use AVX2 on processors that have it. Tests and the fuzzer must be able to force each search method and confirm that every method gives the same index.

Right now the header offers BuildLineIndex and BuildLineIndexInBlocks, and the latter takes only a block size. CrBits picks SSE2 at compile time through __SSE2__ and otherwise uses plain code. A build can never take AVX2, and no test can run more than the one method the compiler chose. I want the choice made at run time, with the processor probably checked through a new platform helper. I also want callers to be able to name the method. So I add a CrSearch enum with kFastest, kSse2 and kPortable, plus a parameter on BuildLineIndexInBlocks. kSse2 falls back to portable code off x86-64. The header comment has to say the index depends on neither the block size nor the search method.

Every caller of BuildLineIndexInBlocks needs the new argument. The unit test loops over all three methods for each block size. The fuzzer does the same, builds both in small blocks and in one whole block, and picks block sizes near 64, the chunk width, so that chunk edges get exercised.